Several test files for the job host and the TCP listener each carry their own copy of the same setup. Each has a loopback client-connect routine built on raw socket calls, and each repeats the few lines that store an accept-all data host record for "localhost" on the server. The listener concurrency test keeps its own silent-connect function and its own host-record block. I want these tests to draw on shared test support instead, so the copies cannot drift apart and each test reads as what it checks, not as socket plumbing.

Today the concurrency test defines ConnectSilently. It opens a SOCK_CLOEXEC stream socket, connects to the loopback address on the given port, and returns the descriptor, or -1 if the connect fails. The listener test has an identical Connect. The input test builds a similar socket but binds it to a chosen source address first. The test body also builds a CKvDataHost by hand, sets it to "localhost" at kLoopbackAddress, turns on accept-all-user, and stores it on the server as K_KVDT_TP_DTHDLR_DATACOMPUTER. The same block appears in the fixtures of the input and senders tests.

I will rely on two shared helpers. The first is a loopback ConnectTo(port), which optionally takes a source address so the input test's SendFrom can use it too. The second is a host-support function, StoreAcceptingHost(server), which stores the accepting record. A fixture base could also replace the other tests' constructors, but this test declares its hosts inside a loop and counts open descriptors around them. I will keep its structure and call only the free function rather than inheriting a fixture. ConnectTo must keep the same contract as ConnectSilently: -1 on failure, a connected descriptor otherwise, and the descriptor must stay CLOEXEC. The test counts descriptors with OpenDescriptors, so a leak in the helper would show up there.

With the helpers in place, this file no longer needs the arpa, netinet, socket and unistd headers, or the data_host, job_data_client2, jobs_test_support and clock headers. It includes host_test_support and tcp_test_support instead. I still need to check that nothing left in the body, such as close(), depends on unistd only through the removed include, and that the support headers bring it in. The test's assertions stay as they are: every silent connect succeeds, and the logon and its keep-alive are not delayed. That keeps it a check that the refactor changes no behaviour.